Tests and shutdown have no single way to put the program-wide globals back to their starting state. Each test clears settings, lists, the host machine, the USB transport and the serial port by hand. This is easy to get wrong, and state leaks between tests. The host machine's compiled-module name is also private to the compile code, so it can go stale when the machine is freed elsewhere. One reliable reset is wanted, and the machine's lifetime and module name should stay together.

Today HostMachine is a bare global pointer. CompileAndLoadModule news it when it is null, and test teardown deletes it directly. The name of the compiled module lives in a file-local compiledName inside the compile code. If anything else frees the machine, compiledName survives and can wrongly match a new, uncompiled machine. The fix is to own creation and freeing in one place, CreateHostMachine and FreeHostMachine, and clear the stored module name whenever the machine is made or freed. HostMachineModule and SetHostMachineModule expose that name in place of the file-local copy.

On top of that, ResetProgramState restores default settings, empties the chip, module, parameter, message and language lists, resets ModuleAdapter and HelpAvailable, frees the machine, drops the USB transport, closes an open COM handle and resets ComSettings. The execute tests can then rely on a guard and stop clearing things by hand. One ordering edge case matters: the transport references the test's programmer, so TearDown must still drop it before the guard runs. Tests should check that the module name is empty after create or free, and that a reset leaves HostMachine null and ComHandle closed.